The log line test switches the time zone by hand and puts TZ back only after its loop has run to the end, without telling the C library that the zone changed. If the test stops early, or local time is cached, the changed zone can leak into later tests. I want every test that needs a zone to set and restore it the same reliable way.

Right now LocalNowReadsAsTheLocalClock saves TZ with qgetenv, calls qputenv for each zone, and only after the loop restores it with qputenv or qunsetenv depending on isNull. It never calls tzset, so C library local-time state may still hold the earlier zone. The restore is plain code at the end of the function, so anything that leaves the function early skips it. The call event JSON test already has a ScopedZone class that does this properly. It records whether TZ was set with qEnvironmentVariableIsSet, which is not the same as checking for a null value, and it calls tzset both when it sets the zone and when it restores it.

Rather than copy that class, I'll move it into a shared support/scopedzone.h. The JSON test then includes that header and drops its own copy and its ctime include. The header probably needs ctime for tzset, and the support directory has to be on the test include path. In the log line test I create a ScopedZone inside the loop, so each zone is restored at the end of its own iteration. A test should confirm that TZ, set or unset, comes back unchanged.